The clip dialog shows its start and end times only as whole seconds in plain labels, so a user cannot type a time or set a cut point finer than a second. Users want to type a start or end time, including milliseconds, and see such times displayed to the millisecond. The run-time "Elapsed … · Time left …" line is also hard-coded in English and should be translatable like the other progress messages.

This file turns seconds into "HH:MM:SS" text with FormatTimeText and parses that form back with ParseTimeText. Nothing here can show a time below a second, and the clip dialog and the table work in milliseconds anyway. I'm adding a formatter that takes milliseconds. It clamps negative input to zero and reuses FormatTimeText for the whole seconds, so both forms always agree. It appends a fractional part only when the milliseconds are not a whole second, so a time already on a second still reads "00:01:02". To keep leading zeros in the fraction without printf padding, I format 1000 plus the remainder and drop the first digit: a remainder of 5 gives ".005", not ".5". A test should pin down 0, exact seconds, 1005, 62345, and a negative value.

RunTimeText glues "Elapsed " and " · Time left " together as literal English, while the dialog's other progress strings are moving to tr(). I'm routing it through tolvane::Say with a QT_TRANSLATE_NOOP key in the "Messages" context, passing the two time strings as %1 and %2. That means including Messages.h here. The wording and the middle dot stay exactly as they are, so English output is unchanged.